Some source lines in the UI code run past the project's line-length limit. The worst are long view-construction calls, such as the shop-name label setup in GuessYouLikeCell. They should be wrapped to fit the limit, so the code reads consistently and passes formatting checks without any change in behavior.

In GuessYouLikeCell's constructor, shopNameLabel_ is built in a single statement: a make_shared of kit::Label with a kit::Rect placed at isVipLabel_'s maxX plus 5, 15 down, width minus 240 wide and 20 tall. That one line is longer than the limit the rest of the code keeps to. The same trouble shows up across the codebase: shop list cells, the cart account panel, the scanning controller, the join statement pages, and the benchmark screen structs all have overlong constructor calls, initializer lists, or string literals. This is purely a formatting pass.

For this file the fix is to break after the assignment and indent the continuation, leaving the expression exactly as it is. I keep the same arguments, in the same order, with the same arithmetic, so the label's frame doesn't move. No other constructor in the hunk needs touching. A test can't tell the difference. The checks that matter are that the code still builds and that the formatter's check passes.